The object queue is going to store large pickled objects in one-off segments outside the ring. It will put a short record in the ring that names each segment. Today a get copies and finishes any short record as soon as it reads it. If the reader is killed between taking that record and reading the segment, the object is lost. A record marked with a chosen leading byte should instead be taken alone, stay queued until the reader finishes with it, and return to the queue if given back.

Right now `take` picks claim mode only when `options.drain` is false and the first record's payload is longer than `limits.copy_limit`. A short record is always copied into the batch and finished at once, and the batch gathers following records up to `max_records` and `max_bytes`. A record that only points to a side segment is tiny, so it is always copied out. That is where the loss comes from: once it is finished, the ring no longer holds the only reference to the segment's contents. I'm adding `claim_tag` to `GetLimits`, with -1 as the default meaning none. When the first payload byte equals it, the record is treated as `alone`, which forces claim mode and stops batching after it. When a later record carries the tag, the batch breaks before it. That way it becomes the first record of the next get and is claimed by itself.

I could instead mark segment records by a length threshold or by a separate record kind. A leading tag byte costs nothing on the put side, and the object layer already writes its own header byte. An empty payload can't match, and drain mode ignores the tag, so draining stays unchanged. The object queue's get will pass the tag, and `ring_get_object` will hand the still-claimed record to `owner._take_side`.

The test should pin down that a batch of `max_records` 10 stops at "a","b" before "Sside". The next get should return a claim of one record with an empty sink, while `size_of` still counts 2. A give-back followed by another get should claim it alone again, `queue_finish` should remove it, and without a tag "Sx" should come back batched with "c" as an ordinary record.